A settings file that can't be written should never fail silently. If the program is ended from outside while the error box about it is still open, the end closes the box before anyone reads it, and the error is lost. The text should then also go to the error output.

Today the OnError handler in TMainForm::Subscribe decides only once, before it shows anything. If FSessionEnded is already set, the text goes to qWarning. Otherwise ShowMessage puts up a modal box, and that is all. The gap is the time the box is up. EndSession sets FSessionEnded and rejects any visible modal dialog, which probably includes this box. ShowMessage then returns, nothing has been read, and nothing was written to the error output. This can happen during close-down too, since FormClose writes the placement and settings and a failure there raises OnError.

The fix is to look at the flag again after the box returns. I show the box only if the session has not ended. Then, as a separate check, I write the warning if the session has ended by then. That covers both cases: it had ended before the box was shown, or it ended while the box was up. I could try to tell "dismissed" from "read" by the box's result, but a rejected box and a closed box look alike, so the flag is the reliable signal. If the operator reads the box and the program carries on, no warning is written. A test should use the rig's real modal boxes. It should end the session while the error box is open and check two things: the message is recorded, and the warning reaches the message handler.